The lead listing prints only each record's index, escaped name, units and gain. Two further per-signal values from the header are missing, so users cannot see them before picking leads with `--leads`. The listing should show them as extra columns without breaking the escaped one-line-per-record layout.

Today each listing row is the index, the escaped description, the escaped units and the gain, padded into columns. A non-voltage record gets a trailing "(not a voltage: written only when named in --leads)" note. The escaping test expects exactly five lines and checks rows 2 to 4 by exact string. I plan to append two more columns after the gain; for the control fixture they read 200 and 16. Which header fields those are still needs a check against the parser, but they are probably the sampling rate and the sample resolution or format.

The new columns must sit before the non-voltage note, so the note stays at the end of the line. The 300-character name should still push the later columns right rather than being truncated. Escaping and the one-line-per-record rule must stay as they are. The column header rows probably need matching labels. Other tests that compare the listing probably need updating too. This test should pin the full exact rows, including the new values, for the escaped, non-voltage and over-long records.